Opening a menu file currently needs a dialogs object passed in, and the loader pops its profile warnings and item-base messages through it in the middle of the load. That ties file loading to the UI, makes it awkward to test and to reuse on a background path, and the open, load and save results each report success and errors in their own ad-hoc way. Opening should instead hand its messages back with the result for the caller to show, and all three results should report outcome and error text in one consistent way. The document tests need to follow.

Today MenuDocument::Open and MenuDocument::OpenPhoneCopy take a UserDialogs reference and pass it through Load into OpenMenuFile. The loader shows messages such as the profile-mismatch warning and "Item base has been updated" directly through that object while it runs. The results are plain structs: OpenResult carries a loaded flag and an error string, and SaveResult carries a status field plus a message whose text holds the error. So a caller has to supply a UI object just to read a file, and each result type is read in its own way.

The cause is that reading a file and presenting to the user are mixed together. I am taking the dialogs parameter out of the open path, so OpenMenuFile, Load, Open and OpenPhoneCopy only take the path and the state they work on. Messages the loader would have shown are gathered into the result, and the menu-opening tests now compare them through result.notices. The results move to a common shape: status() and errorText() on save and load results, loaded() on OpenResult, and OpenResult's error text read through result.status.errorText(). Load results expose their payload through operator-> and a boolean test, so warnings and missingItems are read as result->warnings and result->missingItems. I could have kept the dialogs parameter and only tidied the result types, but then the document would still depend on a UI object for something that is pure file work, and the tests would still need a recording fake to see messages.

In MenuDocument::Load the existing rule stays the same. The menu is loaded into a separate tree, catalogue, options and format state, and only swapped in when the open succeeds; on failure the result returns early, now tested with result.loaded(). The only thing that changes there is the call signature and how success is checked.

In the document tests, the table of cases keeps its shape. Each entry is still a setup lambda and an action lambda taking MenuDocument, Folder and RecordingDialogs, so I leave the third parameter in place but unnamed wherever it is no longer used, rather than reshaping every row and the harness that calls them. The open cases call d.Open(f.menuFile) and d.OpenPhoneCopy(f.menuFile) and check loaded(). The failed-open case checks that loaded() is false and that result.status.errorText() is non-empty. Every save, save-copy and failed-save check reads status() instead of the old field, including the SaveMenuFile call in the Folder fixture that writes the sample menu. Whether RecordingDialogs is still needed elsewhere in the harness is worth a look later.

Other places have to move with this: the opening tests drop their RecordingDialogs member and inspect the notices, the round-trip fuzz test reads errorText() and goes through the payload accessor for warnings, and any UI code that called Open with dialogs now has to show the returned notices itself. That caller code still needs checking to make sure nothing that used to be displayed is silently dropped.

What the tests must pin down is unchanged behaviour under the new API. A successful open of a plain file or a phone copy loads and reports its title and listeners as before. A broken file does not load, carries error text, and leaves the document untitled and unchanged. A save to a missing folder reports Failed. Saving a copy in 22-byte mode does not change the recorded format until a real save or WrittenToPhone.